The list control sorts every column as text, so columns of dates or amounts come out in the wrong order: "250" lands before "99.25", and "01/03/2026" before "10/02/2026". Lists of vouchers and charges show both, and amounts may carry either a comma or a dot as decimal separator. A column should be able to declare that it holds dates or numbers and sort by value. Cells that are not valid values should sort first, by their text. Switching a column back to text should re-sort it at once.

Today a sorted list compares each column's cell text, ignoring letter case and following the chosen order, as the existing sorting test pins down. That is right for names and codes but wrong for a date column in day/month/year form or for amounts, which lists such as the vouchers query now format with the configured decimals and the locale's separator. I want each column header to carry a sort type (text, date or number) that a caller can set, with text as the default so every existing list keeps its current order.

For dates the comparison has to accept day/month/year with an optional time, with or without seconds, and the ISO year-month-day form as well. A date alone should come before the same date with a time. For numbers, a leading minus and either a comma or a dot as decimal separator must parse, so "1500,5" sorts above "250". Cells that do not parse, such as an empty text, a letter or a thirteenth month, should not be scattered through the list. Putting them first, ordered by their text, keeps the result stable and predictable. Changing a column's sort type while the list is sorted by it should re-sort right away, rather than waiting for the next click on the header.

The test fills a date column and a number column with mixed valid and invalid cells and checks the full order of each. It then sets the number column back to text and checks that the plain text order appears immediately, with "" before "-3" and "1500,5" before "250".